Sending a report by mail through xdg-email reaches for the process-wide prompt and wait services instead of using the prompt and waiter its caller already holds. Any caller must have the global services installed before it sends, even when it already has its own prompt and waiter. Tests must set up a settings store and scoped services just to send one message. I want the mail send to use the prompt and waiter its caller supplies. The report command classes should pass along the ones they were built with, so mail behaves like their other output paths and can be tested without global state.

Today SendMapiMail validates the recipient, then calls runXdgEmail, which starts xdg-email and waits a bounded time through Services::waiter(). Afterwards it reports errors above 3 through Services::prompt().show, and for the no-mail-program and failure results, when there is an attachment, it says where the file was saved through Services::prompt().inform. So the function quietly depends on global services being installed. Meanwhile its callers, the parameter and window report command classes, already keep their own IPrompt, and their other error paths go through it. Mail is the one place where messages can go to a different prompt than the rest of the report.

I will take an IWaiter and an IPrompt as the first two parameters of SendMapiMail and hand the waiter down to runXdgEmail. The file then no longer needs platform/Services.h. I could instead keep the globals and only install them at call sites, or add an overload that defaults to the services. That keeps the hidden dependency and leaves two ways to call the function, so explicit references it is. The header gets forward declarations of both interfaces, and its comment should say that prompt and waiter come from the caller, not from the process-wide services.

Callers have to change with it. ParameterReportCommands and WindowReportCommands get an IWaiter constructor parameter and an m_waiter member, and pass m_waiter along with their prompt. The status, monitor and trend report command constructors take a waiter as well, so whatever builds these objects has to supply one. Every construction site still needs a look. Behaviour should otherwise stay the same: the same error text in brackets, the same Error icon and Ok button, and the same bounded wait on kComposeWaitMs, after which a still-running process is left running.

The mail tests should pass the waiter and the ScriptedPrompt straight in and drop ScopedServices and MemorySettingsStore. They should confirm that a refused address yields 25 and shows the error through the given prompt. They should also confirm that a missing xdg-email yields -1 and informs the user of the attachment's absolute path, and that the supplied waiter is the one that bounds the wait, which the ManualWaiter support can check.